The option reader has a generic-sounding helper, read_list, that in fact only reads lists of 32-bit integers. The name hides that restriction. Other kinds of list options, likely text identifiers for the original-ID table now being set up elsewhere, are on the way. A second list reader could easily be mistaken for this one. I want the integer reader's name to say what it reads, with no change in behaviour for excludeCHR, includeCHR or excludeSample.

At present read_list looks up a keyword. If the option has at least one value (o.n greater than zero), it sets the caller's flag and fills a std::vector<std::int32_t> with the values, then echoes them with the given label. The comment already calls it "a list of integers", but the function name does not say so. In read_qc_options it is called for excludeCHR, includeCHR and excludeSample, and all three target integer vectors. The work around an origid_table keyed by 25-character "OrigID" strings suggests string-valued options may follow. A plain read_list would then be ambiguous next to a string reader.

I prefer renaming to read_int_list over adding an overload of read_list. An overload on the vector type would compile, but it would blur which parser runs, and the call sites would not tell a reader anything. I leave the body alone, including the early return when o.n is zero or less, so a missing keyword still leaves both the flag and the list untouched. The function seems to be file-local, but I still need to search the project for any other caller of read_list, and for a declaration in a header, before I finish. Tests should keep showing that each of the three keywords sets its flag and stores the values in order, and that an absent keyword changes nothing.